Fax jobs currently go through the ordinary watermark path in DrvStartDoc. They never get the fax cover page or sender line that should be stamped on the page. A fax job's page overlay should be its cover page or sender identification, not a print watermark, so that sent faxes carry the expected header.

Today DrvStartDoc builds the job's overlay image only when lpDevice->flags has PDEV_WM_IMAGE or PDEV_WM_TEXT set and FlushJobBuildData is clear. In that case it resolves a BMP path via MISC_GetPathName into wmFileName and sizes the image from curPaper, NUP and FitToPage. Nothing in that branch knows about fax. So a device whose DriverFeature includes kFAX either gets a print watermark or nothing, and never its cover page or sender line. I'll branch on DriverFeature & kFAX first and hand the fax case to a dedicated builder, make_fax_cover_image, declared in a new fax-cover header. The watermark code stays as the else branch.

The fax builder owns its own sizing. The banding side already scales a fax page to the fax raster at full scale, each axis by its own ratio. So watermark sizing based on NUP or FitToPage probably doesn't fit, which is why I'm not reusing that path. I discard the builder's result because a missing cover shouldn't fail the job. I still need to check that the builder handles FlushJobBuildData itself. Tests should pin down that a fax job gets a cover image and that non-fax watermark behaviour is unchanged.